When a strip of tiles slides in from beyond the edge of the window, as on the first frames of a show, the painter still does the full work for the parts that cannot be seen. A masked strip is rendered offscreen at its whole size, shadows of tiles lying entirely outside the window are still blurred, and off-window tiles are still rasterised. The cost of a frame should depend only on what the window shows, and the pixels that do show must stay the same as those a larger view would draw there.

Today `paintLayer` is the only place that culls against the device. It builds the shown rectangle inline, multiplying the device's width and height by `devicePixelRatioF` whatever the device is. For a QImage, whose width is already in pixels, that overstates the reachable area, so culling is looser than it should be there. `paintMasked` maps the layer's whole bounds to the device and allocates an offscreen of that size, only giving up when it is empty or wider or taller than 8192 pixels. `paintShadow` blurs whatever shape it is handed. So a strip mostly beyond the edge still pays for its full mask pass and for every shadow.

I want one shared notion of the pixels a painter can reach. It should treat images as already in pixels and widgets as points scaled by the pixel ratio, and return nothing without a device. I will use it in `paintLayer`, `paintShadow` and `paintMasked`, and in the raster cache's draw, instead of repeating the inline computation. In `paintMasked` I can intersect the device-aligned bounds with the reachable rect rather than skipping the whole layer, so the part in view is still drawn. I still need to check that the offscreen image, mask and content are all positioned from that rectangle's corner, so clipping the left or top edge does not shift anything.

For shadows the cull margin must cover the blur. Sigma is half the radius and the blur spans about three sigma, which gives 1.5 times the radius plus a few pixels for the coarse path. The shadow offset is applied before mapping to the device.

The tests should place a strip beyond each of the four edges. They compare the small render with the middle of a render 200 points larger each way, allowing one unit for the fade's rounding, and check that something is lit. A further test should confirm that anything wholly outside the view is not drawn offscreen.